When a page turn in one book is quickly followed by switching to another book, the side panel can end up marking the first book's page in the second book's thumbnail strip. The panel should mark the current page of whichever book is in front.

Today showPage stores the page in pageToMark and queues a single call that marks whatever std::exchange(pageToMark, -1) returns. showBook swaps in the new book, fills its outline and strip, and marks that book's page right away. It never clears pageToMark. So if the user turns to page 5 in the long book and switches to the short book before the event loop runs, the queued call then marks page 5 in the short book's strip. That overwrites the correct mark, or points at a row the short book may not have.

The fix is to have showBook reset pageToMark to -1, and to make the queued lambda do nothing when it gets a negative page. I prefer this over cancelling the queued invocation, which Qt does not offer cheaply. The test borrows two books and turns a page in the second. It switches back to the first, processes events, and checks that the strip's current row equals the first view's PageIndex. Separately, the lambda's thumbnails capture becomes owner, to read clearly.